When the host cannot name the calling cell's sheet, `CallingCell()` gives up. Calls from that cell then get no cell identity and pile up new handles as if called from nowhere. A full sheet reference still says which sheet it is. Such calls should still be placed by cell.

Right now `CallingCell()` asks the host for the sheet name with `xlSheetNm`. If the result is not a string it returns `std::nullopt`, whatever kind of reference the caller was. That also covers an `xltypeRef` caller, which carries `val.mref.idSheet`. So a host failure to name the sheet throws away an identity we already hold. The cell is then treated like a call with no cell, and every recalculation mints a fresh handle (`#YC_6`, `#YC_7`, and so on) without replacing the last one.

I'll keep the sheet name as the first choice. Only for `xltypeRef` will I fall back to a label built from the numeric sheet id, formatted into the existing `place` buffer. The `!R…C…` suffix then goes on as it does now. A current-sheet reference has no id, so it still returns `std::nullopt`, and the existing "piles up" test should move to a `current_sheet_reference` cell. One wrinkle needs a look: the same cell keyed once by name and once by id produces different keys. The tests should pin this down. `#YC_7` does not replace `#YC_6` but is itself replaced by `#YC_8`, so "not found" is the expected lookup result for `#YC_7`.